The UTF-8 helpers are spread across the code and copied by hand. Lossy conversion lives in the site code, validity checking and white-space trimming sit in the wow text helpers, and the commands code and the loopback code each have their own decoder or white-space matcher. Several of these assume their input is already valid UTF-8, so a cut-short or malformed sequence can be misread. I want one shared set of UTF-8 routines that every caller uses. Trimming must treat an ill-formed byte as not white space, at either end, and must not let such a byte make a neighbouring byte count as white space.

Right now the search-text cleaner in the commands code has its own decode_at. It takes the sequence length from the lead byte alone and reads the continuation bytes without checking them. It depends on lossy_utf8 having run first. The loopback code's white_space_at compares raw byte patterns, and it guards only the two-byte and three-byte reads against the end of the text. The trim and validity functions live in the wow namespace. Each copy has to stay in step with the others on what counts as White_Space, and the ones that trust their input cannot be reused elsewhere.

This file already has skip_ascii and utf8_sequence_at, so it is the natural home for all of this. I am adding a decode_utf8_at built on utf8_sequence_at. When the sequence is ill-formed it returns kNoCodePoint, and len comes from utf8_sequence_at, which is probably the number of bytes to step over. is_white_space becomes a plain code-point test, so kNoCodePoint is never white space. That lets white_space_at shrink to a single call, and lets the cleaner drop its private decoder. Moving is_valid_utf8 and lossy_utf8 here means callers switch to the base names and include the base header in place of the site one.

Trimming the start is a simple forward walk with the decoder. For the end, I don't want to decode a long text from the front just to inspect its tail. Every White_Space character is at most three bytes, so I step back over at most two continuation bytes to find a candidate start. I then accept it only if it decodes to white space and its length reaches exactly the end of the text. That exact-end check is what stops a stray continuation byte from being absorbed. It also stops a longer character, say a four-byte one, from being taken apart when only its tail bytes are examined.

The tests should cover these cases: a cut-short U+2028 at either end stays; an overlong space and a surrogate are kept; a stray continuation before U+2028 is kept while U+2028 itself is trimmed; a four-byte character followed by U+3000 loses only the U+3000; and a run of continuation bytes before a space keeps all of its bytes. The existing Unicode trim and validity tests move to the base names unchanged.